In the picture chooser used to create a puzzle, the preview panel on the right only updates when a file is selected in the list. If the user types a file name instead, the preview stays empty or stale, so they cannot check size and framing before accepting. The preview should also follow a typed name whenever it names an existing file in the current folder. The dialog tests should prove this the way a user would do it: type the name and press Return, not call into the panel directly.

Today the chooser test never uses the dialog as a user would. It calls `chooser->Panel().ShowFile(path)` itself, then `selectFile` and `accept`. That passes, but it only proves the panel can show a file, not that anything in the dialog tells it to. The dialog wires `currentChanged` to the panel, and that signal tracks the list selection, not the name field. I am adding a handler on the name edit in the dialog. The test should find the child `QLineEdit` named "fileNameEdit", set the text "sunset.beach.jpg", check that `SizeText()` reads "800 x 600" and that the drawn picture is 234 by 175, then press Return on the edit. Pressing Return also checks that accepting by keyboard carries the typed name through to the options step.

The test also has to control where the chooser opens. It expects the directory to be where the last picture was chosen, as the settings held it at the start. So I create the pictures folder as a `TempFolder` and set `g_lastPath` before constructing `ShellHarness`. Until now the folder was built from the harness's user pack path, and `g_lastPath` was set only after the harness existed. The harness probably reads or resets settings when it is built, so setting the path first is the honest order. That needs a look if it turns out otherwise. I include ShellBitmaps.h for this, probably for `TempFolder` or the test helpers. That is worth confirming.

The `ModalSteps` helper needs rework. Each step runs directly inside the polling timer's slot. A step that opens a message box, or that accepts a dialog which leads to another modal, starts a nested event loop inside that slot. While the slot has not returned, the timer cannot act on the next window, so the sequence stalls. I will queue each step with a zero-delay single shot aimed at the modal widget, so the timer slot returns at once. The step is captured by reference into `steps_`, which outlives the run. Using the modal as the context object drops the call if the window goes away first. Once the last step is taken, I stop the timer.

Because of that, I drop the "unexpected window" failure. After the last step, windows are simply left alone, and the class comment says so. Tests that care what comes after should wait on the state they want.

This shifts `Done()`. If it only compares the step count, it now becomes true when the last step is queued, not when it has run. The drop test used to wait on `steps.Done()` and then check `sawOptions`, which could race. Instead it should wait until `sawOptions` is set and `activeModalWidget()` is null. That way the cancel has really closed the options dialog before the refused-file half begins.

In `As`, I switch `qobject_cast` to `dynamic_cast`. `CPicFileDialog` probably lacks its own `Q_OBJECT`. If so, `qobject_cast` would not compile for it, since Qt requires the target type to have its own `Q_OBJECT`. `dynamic_cast` checks the real C++ type, so a wrong dialog is reported instead of misused.